The edit and delete handlers for a post each carry their own copy of the same access check. An administrator goes through the admin login. Anyone else is first shown the password page, and on later steps the post's password, carried in a hidden field, is checked again. The two copies differ only in which steps are allowed. Any fix to this logic has to be made twice and can drift between them. I want both handlers to share one check, with behaviour for users and administrators staying exactly as it is now.

Today `Worktype_edit` and `Worktype_del` each branch on `admin_path()`. On the admin path they return early if `admin_gate(s)` fails. Otherwise a `s.lev` of 0 shows the password page and returns. Any other level must be an allowed step and must pass `post_password_ok(s)`, or `MHTMLIB_MSG(1070, …, "암호가 틀립니다.")` fires. Edit allows '1' and '2' (form and save). Delete allows only '1', because the password page is its only confirmation. The duplication is the whole problem: the rule is the same and only the last allowed level varies.

I'll pull this into one helper next to `post_password_ok`. It takes the step and the highest allowed level and returns false when the caller should stop, either because the password page was shown or because `admin_gate` declined. Passing the upper bound fits better than passing a set of levels, since both callers' ranges start at '1' and are contiguous. A range check from '1' to `last_lev` reproduces edit's "'1' or '2'" and delete's "only '1'" exactly. The helper needs `Step&`, not const, because `admin_gate` takes it that way in the current calls. The comments about the re-checked hidden chkpass move onto the helper, and each caller keeps a short note about its own steps.

Edge cases: `s.lev` of 0 must still show the page and not raise the error. Delete keeps its later `s.lev != '1'` check with message 1140, which still matters on the admin path because the helper returns early there. A test should check, for both handlers, that a wrong password on an allowed step gives 1070. It should also check that level '2' is accepted for edit and rejected with 1070 for delete, that any other level is rejected with 1070, and that admins bypass the password check.